The C++ sources and tests no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Initializer lists and continuation lines are indented in a way the formatter would rewrite. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and real changes get buried in whitespace. The tree, including the panel tests, should be brought in line with the current style so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

The panel test file builds expected event lists with brace-initialized std::vector<std::string> literals inside EXPECT_EQ. Today the elements are indented with extra tabs to line up under the opening brace. The aggregate initializer for the dialogs array uses a tab for its entries. The dialog position check breaks after the minus sign, so the QPoint arithmetic spills onto a deeply indented second line. None of this is wrong, but it is not what the formatter now produces. The same drift appears across the tree. Constructor initializers, tr() calls, long EXPECT_EQ arguments and string concatenations are wrapped well before the width the style now permits.

The cause is probably a change to the formatter configuration: a wider column limit, and a continuation indent that uses four spaces after the tabs for braced lists. Code written under the old settings was never reformatted. I want the whole tree regenerated by the formatter rather than patched by hand. A hand edit would leave stragglers, and the point is that a format run afterwards is a no-op. That rules out touching only the files someone happens to be editing. A partial pass keeps the noisy-diff problem alive for everyone else.

In this file the result is mostly re-indentation. The vector elements in EveryViewLoadsItsPageOnTheBoundPort, DialogsAreReusedAndRepointed and CloseBrowsersStopsEveryViewInOrderAndDialogsComeBackNew move to tabs plus spaces. The openedUrls list in WithoutEmbeddedBrowserPagesOpenInTheDefaultBrowser shifts slightly left. The dialogs array entries take a four-space continuation. The position check now breaks after d.dialog->pos(), so the whole expected expression fits on one continuation line under the wider limit. The closing braces of the vector literals keep their current placement.

Elsewhere the wider limit joins lines that were split only for width. Examples are the readManifest raw strings, the sha256Hex expectations, the FallbackPanel constructor and offer signatures, and the channel-name prefix loop. One side effect looks odd. In the menu test, setUpdateMenuHooks gets its last lambda expanded across several lines. In the updater Reactions table, several cases are packed two per line, so some cases no longer have a line of their own. These layouts are ugly but harmless. I will accept the formatter's output instead of fighting it with manual tweaks. Hand-tuning would just be undone on the next run unless I add format-off guards, and that seems excessive here.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the UTF-8 em dash escapes in the dialog titles, the adjacent raw-string pieces that concatenate, and the PowerShell quoting expectations. Element order in every expected vector and every case table must stay the same. Trailing comments such as "// streaming: badge only" and "// no hub, no dialog" must stay attached to the correct case, even where two cases now share a line. I will check that those comments still annotate the intended entry. Packing can make that ambiguous to a reader even when the code is correct.

No new test is needed, since behaviour does not change. The existing suites are the check. The panels, menu, updater rules, pending install and channel name tests should all still pass unchanged. The real pin is that running the formatter over the tree afterwards produces no changes. If there is a format check in CI, it should now pass. If there isn't, it is worth running one locally before landing this.